Tests of app operations cannot steer how a bundle identifier is resolved through the store lookup, because the shared operation fixture always builds its model with the default HTTP client. The fixture should accept a fake HTTP client so tests can cover storefront lookups and their fallbacks.

Today `OperationFixture` has a default constructor. It builds a `TemporaryDataDirectory`, derives an `AppModelEnvironment` from it with `modelEnvironment`, installs the fake ipatool and ios tools, and then creates the `AppModel`. Nothing in it lets a test put in its own `environment.http`, so any bundle-ID lookup goes through whatever `modelEnvironment` provides. That means a test cannot dictate what the Russian or the fallback storefront answers. I want a table-driven test covering four cases: one storefront resolves the ID, only the fallback resolves it, only the account's own storefront offers the bundle, or nobody knows it. Each case should pin down the exact `ipatool download` arguments (`--app-id` or `--bundle-identifier`), whether an alert appears, and whether the .ipa is produced.

The smallest change is an explicit constructor taking a `std::shared_ptr<HttpClient>` that defaults to empty and is assigned to `environment.http`. I assume an empty pointer makes the model fall back to its usual client, so existing tests keep working, but I still need to check that. The parameter is set before `installFakeTools` and before the model is built, so the model sees it from the start. The test resets the existing fixture and builds a fresh one with the fake client.